Error and number formatting is copied by hand across the app. The memo panel has its own helpers for showing a quantity or charge and for turning a caught failure into cashier-facing text. App startup and the scanner hooks each have their own near-identical way to turn an exception into a message. These copies can drift apart. Startup also writes its failure line to the checkout log category, between two separator lines on the backend category. I want one shared way to do each, with the same visible text as today, and startup failures logged on the backend category.

The memo panel defines three file-local helpers. `numberOrText` turns a variant into display text. Int and LongLong values print as integers. A Double with no fractional part prints as a plain integer, and any other Double prints with 'g' and 15 digits. Everything else falls back to `toString()`. `withoutFirstException` finds the first "Exception: " anywhere in the string and removes those 11 characters. `shownError` applies that to `FailureText::of(std::current_exception())`. The panel uses them for qty column widths, for the qty and csp edit texts, for the qty cell, and for error text in save, print, print settings, remove-item and clear. Elsewhere, app startup has a `describe` and the app hooks have an `errorText`. Both rethrow an exception_ptr and return `what()` or a fallback string, which is exactly the job `FailureText::of` already does.

The cause is simply that each file grew its own copy. The panel already depends on `FailureText::of`, so its stripping step belongs next to it. I'll add `FailureText::shown(std::exception_ptr)` and `FailureText::withoutExceptionPrefix(QString)`. The number formatting moves into a small `ValueText::shown` under backend, because it is about how database values render. The panel then calls these directly, and the local helpers go away.

The fallback text is a real difference between the copies. Startup says "Unknown error" and the hooks say "unknown error". Rather than force one spelling, I'll give `FailureText::of` a fallback argument. The hooks pass "unknown error" explicitly. Startup relies on the default, which probably already reads "Unknown error", but I need to check that before I depend on it. Startup also sends its middle log line to `lcCheckout` while the separators around it go to `lcBackend`. That is plainly a slip, so I'll log all three lines on `lcBackend`.

I must not change behaviour by tidying it. Despite its new name, `withoutExceptionPrefix` has to keep removing the first occurrence wherever it appears, not only at index zero. A backend message can arrive as "Something: Exception: ...", and today the cashier sees that with the inner marker dropped. The number helper has to keep its exact branch order. Int and LongLong are checked before Double, a whole Double becomes a qint64, and other types, including null or string values, go through `toString()`. `shown` must still be called inside the catch block so `std::current_exception()` is live. I'll pass the pointer explicitly at every call site so that requirement is visible where it is used.

Beyond the three files, the failure-text header needs the two new declarations and the fallback parameter. A new value-text header and source need adding to the build. I should also check whether other files carry their own `numberOrText` or exception-describing copies, because they could move to the shared helpers as well.

Tests should pin the formatting. For `ValueText::shown`, an Int 3 and a LongLong show "3", a Double 3.0 shows "3", a Double 2.5 shows "2.5", and a QString passes through unchanged. For `withoutExceptionPrefix`, a mid-string "Exception: " is removed, only the first of two occurrences goes, and text without the marker is untouched. For `FailureText::of`, a `std::runtime_error` yields its `what()`. A thrown non-std value yields the default fallback, or the one passed in. `shown` combines `of` with the stripping step.